Unit costs and the views built on them can come out wrong in two cases. A line whose product has a NULL column is costed as if that column were empty text, so it merges with a real product and borrows its cost. The kept totals round every value to ten-thousandths, so sums drift from the lines. Costs should match the lines exactly, and a product with a missing column should get no cost.

Today the header of the unit-cost module says quantities and amounts are summed in whole ten-thousandths. It also says a NULL product column counts as empty text. The join in joinOn wraps every line column in ifnull(…, ''), and costTableFromLines groups by c, n, g, b alone. That means a line with a missing 商品规格 lands in the same group as the product whose 规格 is genuinely empty, and it takes that product's cost. The kept totals now hold each sum as a value plus a rounding remainder, so they are exact whatever the decimals. The product key in the kept totals now carries z, the mask of NULL columns. Values that are too wild to add make keptotals::exact() false.

The cost table has to follow the same key. I add z, computed with keptotals::nullMask, to the grouping in costTableFromLines. Its figures are forced to NULL when z ≠ 0, and joinOn requires z = 0 with plain equality, so a NULL column simply fails to match. I considered keeping the empty-text rule instead, but it would disagree with kept_product and break the agreement tests. The header comments have to describe z, the NULL U, and the fallback to the lines when exact() fails. Tests should cover a line with a NULL column (it gets no cost and leaves its empty-text twin untouched), odd decimals summing exactly, and every view compared against its from-lines form.